Extracting or decoding a pack entry, and preparing a file to add, always run the Mariel and Cocotte codecs on a single thread, even where a codec could spread its work across worker threads. Callers should be able to ask for worker threads when decoding or preparing entries, so large entries go faster. Existing callers must keep today's behaviour.

Today DecodeEntry opens the entry, reads the method from VoIsComp and, for Mariel or Cocotte, instantiates TMarielDecode or TCocotteDecode directly through a DecodeStored template. Nothing ever sets threads on those decoders. The raw path had its own SetCodecThreads and RunEncoder/RunDecoder helpers for this. Meanwhile PrepareFile already goes through EncodeWith, but it cannot pass a thread count. I could add thread setting to the template here as well, but then codec selection would be duplicated in a third place. Routing the decode through the shared DecodeWith with selector method − 1 keeps one switch over codecs, matching how EncodeInto works.

DecodeEntry and PrepareFile take a trailing codecThreads that defaults to 0, meaning no worker threads, so existing callers stay as they are. StageEntryFile has to pass it through explicitly. Stored and inverted entries ignore it. Tests should show that decoding with threads gives byte-identical output and the same sink-refused and decode-failed faults as threads=0. They should also check that method 2 still maps to Cocotte.